Several source files each define their own owner for a std::FILE* that closes it with std::fclose. Some use a local closer struct, others a function-pointer deleter, under different names. Maintainers want one shared, uniformly named file owner used everywhere, so closing files is written one way and the copies stop drifting apart.

In ReadRestartFile, the open restart file is held by a const std::unique_ptr whose deleter is a function pointer to std::fclose. The same pattern appears in FileFingerprint and ReadResumeFile. Other files spell it differently: MethodFileCloser, a FileCloser behind FileHandle or FileHolder, and a private Closer inside CaseFileHolder. They all do the same thing. I am putting a single FileHandle in modellib/file_handle.h. Including it here and writing `const FileHandle closer(file)` keeps the RAII behaviour exactly as it is: the file is still closed when the function returns, on every early return as well. The function-pointer form would also carry a pointer in every object, which a stateless deleter avoids.

The shared type must still behave as a unique_ptr. CaseFileHolder::Close calls release() and other code uses get() and boolean tests. It must also handle null, since FileFingerprint and ReadResumeFile wrap the result of OpenInputFile before testing it for null. Each file that used to declare its own closer needs the include, and a local alias named FileHandle must be dropped so it does not clash with the new name. A test should check that the handle closes its file when it goes out of scope, and that release() hands ownership back without closing.